When the scan starts or stops, the "Now Scanning File:" caption should change colour to show the state. In the compact window it does not, because the area that gets repainted begins below it. The caption's colour needs to stay in step with the scan state at every window size.

RepaintScanArea repaints the client area from 56/100 of its height down to the bottom, then repaints the stop button and the result list viewport. In the full-size form that strip holds the scan caption. In the compact form the layout is scaled and shifted, so the line above "Now Scanning File:" sits higher than that fraction. The caption is never redrawn and keeps the wrong state colour. I could switch to a plain full repaint of clientArea_, but that costs more and causes more flicker on every scan update. Instead I take the smaller of the current fraction and the caption's own top position. That position is 242, just above the caption's baseline at 258. I pass it through layout_.Scaled along with layout_.BelowBrowser() so it follows the real layout.

Using the minimum means the repainted region can only grow, never shrink, so the larger form behaves as before. The screenshot renderer should probably call RepaintScanArea after ShowScanningState so that its scanning image captures the recoloured caption. A test should check that the caption's colour changes with state in the compact form.